The history code uses a bare enum called Quantity, with helpers named quantityName, quantityTitle, quantityUnit and so on. The name is so generic that it reads as a general weather-quantity concept and could clash with other code that means something else by "quantity". Rename the history-specific quantity type and its helpers so it is clear they belong to the history feature. Behaviour must stay exactly as it is.

Right now `HistoryWindow::quantitiesOf` maps each view to a list of `Quantity` values: outdoor and indoor temperature, outdoor and indoor humidity, pressure, wind speed and gust, direction, and rain. `updateFigures` titles each series with `quantityTitle`. The enum, its `QuantityCount`, and the name/title/unit/lookup functions all live in a `quantity` header and source. These are really keys into the history records, with short names like "tout" and "hin". The plain name `Quantity` suggests a broader concept than that, and it is likely to collide with something more general later.

I'm renaming the type to `HistoryQuantity` and prefixing every helper the same way: `historyQuantityName`, `historyQuantityNames`, `historyQuantityFromName`, `historyQuantityTitle` and `historyQuantityUnit`. The source moves to `historyquantity`. A namespace or alias would be the other option, but it would leave the old identifiers findable and ambiguous, so I'm doing a straight rename instead. The short name strings, their order and the translated titles stay exactly as they are, because stored or command-line names may depend on them. The other users need the same treatment: the chart builder's `fitValueAxis`, `buildLines` and `buildRain`, plus the benchmark that fills `MemoryHistorySource` records. I also need to check any other includes of the old header. A test should confirm that every name still round-trips through `historyQuantityFromName` and that titles and units are unchanged.